The double-precision reference table in this accuracy harness covers only the exp, log, root and reciprocal families. The inverse trig functions asin, acos and atan, and their pi-scaled forms asinpi, acospi and atanpi, have no reference. Add them so these families can be checked like the others.

Today kRefs maps each family name to a double-precision reference: the libm functions directly, or small helpers such as rsqrt_ref, inv_ref and rcbrt_ref. ref_of looks names up in this table by looping over its entries. The MPFR-side table already has asin, acos and atan, and it is gaining asinpi, acospi and atanpi. So the double table needs all six names, with the same spelling, or lookups for them probably fail. I still need to check what ref_of returns for an unknown family.

The plain three map straight to ::asin, ::acos and ::atan. For the pi-scaled ones, libm has no portable asinpi, so I use captureless lambdas that divide by M_PI. These convert implicitly to ref_fn, which saves three more named helpers. The division adds a rounding step, so these references are a little less exact near ±1 and for tiny inputs. The MPFR table stays the precise reference. M_PI must be visible, which may need _USE_MATH_DEFINES on some platforms. A test should check that ref_of finds all six names, and that atanpi(1) is 0.25 and acospi(-1) is 1.